Importing fuel, service and expense records from the two supported CSV formats accepts numbers it should not. A fill-up line whose odometer or quantity cell is empty is stored with zero in that field. Negative or absurdly large odometer readings, quantities, unit prices and costs are stored as they come. These records are not real fill-ups or costs, and they distort consumption figures and cost sums for the vehicle. Fill-up lines without an odometer or quantity should be refused and reported. Every stored distance, quantity, price or cost should be rejected when it is below zero or beyond what a vehicle could plausibly have.

Each format's columns come from the `col()` helper, which sets only the cell position, target, type and empty policy. In both fuel formats, `qf` and `pf`, ODOMETER and QUANTITY use `WhenEmpty::Zero`, so a blank cell quietly becomes 0.0. Every number column passes through the parser unchecked: any finite or non-finite value that parses is stored. A fill-up at odometer zero, or one with no quantity, is not a fill-up, and a negative cost or a huge quantity ends up in whatever sums the vehicle's rows feed.

The column model is gaining two things. `WhenEmpty::Refuse` makes an empty cell fail the record as missing. A `Plausible` range on the column lets the number branch of `cellValue` report Negative below zero and TooLarge above the kind's limit from `ImportLimits`. What remains for me here is to state, for each column, which kind of value it holds. Setting `c.range` by hand after every `col()` call would be noisy and easy to forget. A small `num()` wrapper reads as "a number column of this kind" and always produces `CellType::Number`. I leave `col()` in place for dates, booleans, text and the number column whose target is empty. That last one (column 1 of `qf`) is only checked and never stored, so it keeps `Plausible::Any` and no bounds apply to it.

The fuel ODOMETER and QUANTITY switch from Zero to Refuse in both fuel formats, and a comment above each column list says why. I considered Null instead. A fill-up with an unknown odometer or quantity would still be stored, and the consumption figures would have to work around it, so refusing and reporting the line is the honest outcome. COST keeps Zero, and MILEAGE and UNITPRICE keep the default Null. A missing cost or price is plausible on a real fill-up. Service ODOMETER and TOTALCOST, and the expense ODOMETER and TOTAL, keep their current empty policies and only gain ranges. Odometer and mileage count as Distance, quantity as Quantity, unit price as UnitPrice, and every total or cost as Cost.

On edge cases, the check is strictly below zero, so zero itself still passes a range check. A value equal to the limit passes as well, because only values greater than it fail. An empty Refuse cell never reaches parsing. `pf` and `ps` also list the affected columns in `blankColumns`, which probably marks cells that may read as blank. I still need to look at how that interacts with Refuse, so that a placeholder in a fuel odometer cell is refused rather than zeroed somewhere before `cellValue`.

Outside this file, the enum and the `range` field, the limits, the new reasons and their user-facing messages belong with the row parser and the import log. The import report probably needs wording for Missing, Negative and TooLarge. I should check that every caller handling a refused row counts these lines the same way as the existing Width or Number failures.

Tests should pin down several cases for each fuel format. A line with an empty odometer is refused as Missing, and so is one with an empty quantity. An empty cost still stores 0. A negative unit price is refused as Negative. A cost just above the Cost limit is refused as TooLarge, while one exactly at the limit is accepted. For the service and expense formats, an empty odometer still imports as null, and an out-of-range total is refused. The check-only column 1 of `qf` must accept a negative number.